Walking positions in blocks currently frees every row's text when a block is cleared and allocates a new string for each row of the next block. Over a long record set that is a lot of churn. Blocks should reuse the per-row text storage instead, while producing exactly the same texts and results.

Right now BlockRows::clear empties block.text and block.datum directly. So for every block that WalkPositions fills, up to kPositionBlockRows, PositionTexts::append emplaces a fresh std::string and then assigns either "   " or the TrimmedUpper result into it. Any capacity those strings grew in the previous block is thrown away. I want PositionTexts to own a pool of spare strings. clear will take the PositionTexts and hand the block to a new recycle method. recycle moves each text into spare_ and then clears text and datum. append pops a spare when one exists and emplaces a new string otherwise.

I keep the pool in PositionTexts and not in the block. append is already the single place where texts are created, and it lives there. The block vector itself keeps its capacity either way. The catch is that a recycled string still holds old contents. Every branch of append has to overwrite it completely. The "   " assignments do, but TrimmedUpper needs a look to confirm it replaces its output rather than appending to it. A test should walk more than one block and check that second-block texts never carry leftovers from the first, especially rows where the original is shorter than the text it reuses.